Three test fixtures each end by setting the same eleven global form pointers, Form1 through frmCommsWordSel, back to null one by one. Any new form global has to be added to every copy, and a missed one leaves a dangling pointer behind for the next test. I want the reset kept in one place.

Today the StartedProgram destructor, the ShellWorld destructor and the LiveProgram TearDown all repeat the same list. It clears Form1, fPassword, fPasswordEdit, fUserPassword, FormVariableTable, FrmProgress, FrmMassDwnSel, FrmFileDialog, Form2, frmCommsBitsSel and frmCommsWordSel, with the port lister reset, and in two of them the serial factory reset, placed around it. The copies have no reason to differ, and nothing stops them from drifting apart. I plan to put the reset behind a single call, ForgetForms, in support/FormGlobals.h, and include that header in each fixture. A shared test-only base class would also work, but the three fixtures have different shapes: one is a plain struct, one is a gtest Test, and one holds a relay. A free function fits all three.

Order matters in ShellWorld. The relay is reset first, then the forms, so the call has to stay after relay.reset(). It must also null exactly the same eleven pointers as before. The existing tests that run after these fixtures should keep passing. It is probably worth adding a small check that every global reads as null after the call.